Plan drawings in the report have no real drawing scale. Zone labels, Arealist tables and other text are sized in plan centimetres or model metres, so on big or dense storeys they shrink below legible size. Plans should be drawn at a chosen 1:N scale that keeps every text readable at 100 % zoom. Arealist tables should print at their own paper text size.

Today BuildPlans takes only the project. It computes the TOP colours, then walks each storey to set zone topIndex and the Arealist links. Arealist tables carry a fixed textHeight in model metres (0.375), whatever their label's own text size. Plans has no notion of scale, so nothing ties text to what the reader sees on screen. I want BuildPlans to settle a drawing scale once, after the colours are known, through ChooseDrawingScale(plans, language). The language has to come in because the area texts, as that language writes them, decide how much room the labels need. I give it a default of English so current callers keep compiling.

With plans.scale set, each table's textHeight becomes its paper textSize in millimetres, raised to at least smallestTableMillimetres, times scale over 1000. I compute this per table instead of keeping a global constant, so a table's own label size is respected and a floor still stops it going unreadable. The SVG writer then takes the scale too. Tests should check that every font size in the storey SVG, converted by PlanPerPixel, is at least 9 pixels.